The NTU search and the capacity-rate search both finish a crawling chord in their own way. The NTU search carries its own halving fallback and its own hand-written derivative of the chord step. The capacity-rate search still halves its whole crawl instead of finding the stop in one stride. I want both searches to finish a crawl through one shared landing: the same stop point and step count as the full chord, and one shared fallback where the landing fails. The aggregates here should also be written with named fields so each value's role is clear.

Today `chordFrom` takes the chord step NTU := NTU / (residual / |start residual| + 1) one step at a time until it reaches `pace.kept` steps. It then builds a `FallingChord` and passes it the residual, the step, and a slope lambda. That lambda works out f, f' and f'' of the step by hand from the start magnitude. The chord also gets the 1e-7 tolerance and the stepped remainder. If `LandFallingChord` gives a landing, that landing is the answer. If not, a local `finishByHalving` halves between n − 1 and the current NTU for at most `kMaxRefinementPasses` passes and keeps the highest point whose residual is under 1e-7.

The hand-written slope is the weak point. It encodes one particular chord: anchored at NTU 0 with the start residual's magnitude S. The capacity-rate chord in the other search has the same form, anchored at a fixed bracket end. So the derivative algebra would be copied, or the capacity search goes on halving its crawl. Both are worse than letting the landing code derive the slope itself. I will describe the chord by its anchor (`fixedEnd = 0.0`) and its magnitude (`fixedMagnitude = startMagnitude`) and drop the lambda. That keeps the step's algebra in one place, next to the code that relies on it.

The halving fallback moves into the shared header for the same reason. It follows the chord's own stop condition, so it belongs with the chord. In `chordFrom` I call it with the same bracket as before, n − 1 and the last NTU. If it gives nothing, I return nothing. Otherwise I take its `below` point as the NTU. As before, `chordSteps` is not raised on this path, because the halving does not count chord steps. The comment that explains why that point is acceptable moves to the call site: it is the highest NTU found under 1e-7, at most one chord step (about NTU × 1e-7) past the chord's own last point. The `chordFrom` header comment then names the halving helper in place of the old local function.

`kSteppedRemainder` keeps its value of 2000, but its comment changes. The old wording, "stepped to the end", did not say how. The new wording says these last steps are taken as the chord itself takes them, so the landing's step count stays exact. The capacity search gets its own, much smaller remainder, since its chord ends within about 40 steps on real points. Its `finishCrawl` now has to use the shared landing as well. The `FallingChord` members on the shared side must change to match, and every other user of the old slope-based constructor still needs a look.

I also switch the aggregates in this file, `Peak` at both `peakBetween` call sites and inside it, plus the new chord, to designated initializers. The same goes for `Bracket` and `GeneralInputs` elsewhere. This is probably for a lint rule, though field order still matters at the call sites. `Peak{.ntu, .residual}` must follow declaration order, so I keep that order when I rewrite.

Tests should pin down the crawling cases in the slow-press set, such as the streams within 0.14 K. For those, the landed NTU and the step count must equal what the full chord gives, even though only 10 000 steps run one by one. Past the scan, the same must hold with the 100-step pace. Where the landing fails, the halved NTU must have a residual under 1e-7 and sit within one chord step of the chord's last point. The capacity search needs the matching check with its 100 kept steps.